The typing tests each measure, on their own, the longest gap between the keys a clerk pressed, to decide whether a loaded machine held keys a look apart and the case should be typed again. One suite has a private helper for this, and another repeats the same loop inline, so the rule can drift between them. The gap should be measured one way, by the key player that recorded the presses, and every test should ask it. The X-server check should also count only the keys typed on, not the answer typed afterwards.

In this fixture, `LongestGap(clerk, from, to)` is a static helper. It walks `clerk.pressed()` from `from + 1` up to, but not including, `to`, stopping early at the end of the recorded presses, and keeps the largest difference between neighbouring `at` times. Two tests use it to decide whether a retry is justified. Another suite has the same loop written inline, starting at index 1 and running below `2 + typedOn.size()`. That is the same computation with `from` set to 0. Nothing about it is specific to the fixture: it only reads what `PacedKeys` recorded. So it belongs on `PacedKeys`, as `clerk.LongestGap(from, to)`, and the helper and the inline copy both go. I keep the bounds exactly as they are: only gaps whose later key falls below `to` count, an index past the recorded presses is clamped, and an empty range gives 0. That way the retry rule in every caller stays the same.

The managed-display test has a related flaw. `KeyTimes::LongestGap()` looks at every press since `clear()`. That includes the "n" typed into the question well after the typed-on keys, so that gap can probably set off a retry on its own. I give it a count, and record `typed.size()` at the moment the keys are typed and the question has opened. I compute the gap once and reuse it for the retry message and the final expectation. While I'm there, `TakesKeys` becomes a wrapper around a new `KeysGoElsewhere`, which says why keys would miss the screen. The step player's failure text can then report it.

A test of the shared method should pin down the half-open range, the clamping when fewer keys were pressed than the range asks for, and a result of 0 for a single key or an empty range.